Output-file errors carry the path as a separate string, threaded by hand next to the system's description of the fault. The messages are built in several places, and every caller has to keep the path around just to report it. The error the file layer returns should name the file itself, so MarkdownFileSink no longer has to store its own path.

Today MarkdownFileSink::create formats kCannotCreateFile with the path and the string error from BufferedWriter::create. close() formats kMarkdownWriteFailed with path_ and the error string. That is the only reason the sink keeps a path_ member and passes the path into its constructor. The file layer is moving to SystemError results: ReplacingFile::create, commit and write_all return one, and the errors from create and commit carry the path, while write_all's carries none until FileSink adds it. So the sink can take file.error().message() and drop the path entirely. Its constructor shrinks to one argument, explicit, and path_ goes away.

The message constants lose their second placeholder and become "Cannot create file: {}" and "Failed to write to .md file: {}". FileSink changes the same way. BufferedWriter probably needs a look, to be sure its create and close errors are SystemError values that name the path. A test should pin the exact text for a folder at the target path and for a failed write, so that the path still appears exactly once.